"Sort in Album Order" interleaves multi-disc albums: with no disc number on an entry, every row counts as the same disc, so track 1 of disc 2 lands beside track 1 of disc 1. Multi-disc albums kept in per-disc folders such as "CD 2" or "Disc1" should play disc by disc.

Today the album order compares artist, then year, then album, then disc, then track number (Info10), then the full path. The header says outright that the entry holds no disc number, so every row is treated as one disc. For an album split into "CD 1" and "CD 2" folders, tracks from both discs are merged by track number, and only the path decides between two equal track numbers. A disc field on the entry would be the cleaner source, but none exists. Multi-disc albums are almost always laid out one folder per disc, so I read the disc off the file's folder name when it looks like "CD 2", "Disc2" or "disk-3", and use 0 otherwise. Single-disc albums then still compare exactly as before, and the header comment needs the same update.

The disc has to sit between album and track. Matching should ignore case and accept a space, a hyphen or nothing before the number. The test should pin that down with mixed spellings, "CD 2", "Disc1" and "cd1", across the same artist, year and album. A disc-1 track 2 has to come before a disc-2 track 1, which shows that disc outranks track, while the two disc-1 rows still order by track. I am also renaming the test to list disc in the order it now checks.